Time and duration cells read wrong today. A duration cell, such as [h]:mm, shows as a time of day, so its hours past 24 are lost. A time-formatted value of a day or more loses its date. ISO 8601 date cells of Strict .xlsx workbooks do not come through as the numbers they stand for. Each should read faithfully, and the file's description should say so.

The header describes the text that a sheet becomes. It says that cells of a time format read as hh:mm:ss. Behind it, DateKind knows only None, Date and Time, and the comment counts a duration under Time. So an elapsed-time format probably prints with hours limited to a day, and a time-formatted value that holds whole days probably drops them. Strict .xlsx date cells, which store ISO 8601 text instead of serials, are not covered at all. A separate Duration kind is cleaner than giving Time a flag: FormatDateKind and BuiltInDateKind can classify [h]-style codes and built-in 46 directly.

This comment must now state three rules. Durations print hh:mm:ss with the hours going past 24. Time values of a day or more print as the date with the time. Strict ISO dates read as their serial numbers. The test workbook's style 5, with numFmtId 46, should pin the duration case, including a value of more than one day. The Strict date cell needs its own case.